When a registration cannot get the locks to relink a year, it leaves a mend for the window to retry soon. Today each retry first reads the year's record folder and lists without any lock, then makes its one attempt at the locks. While another terminal holds them, every retry repeats that reading for nothing. A retry should try for the locks before reading anything. The repair's default lock wait should also match the one used elsewhere, not be a constant of its own.

Right now `mendHistory` calls `LinkInUnreachedRecords(year, zigen, 0)`. That first runs the unlocked look (`UnreachedRecordsSeen` over the history and draft lists and the record files) and only then tries the locks once. A mend exists only because a relink just found the year needing work and the locks busy, so the first look tells us nothing new. All it does is read the lists and the folder each time the window asks again while the locks are held. I'll split the locked pass out of `LinkInUnreachedRecords` as its own function, `LinkInUnreachedRecordsLocked`, and have `mendHistory` call it directly with a wait of 0. The ordinary entry points keep their first look and then hand off to it. I'm not adding a flag to skip the look, because a separate function states the intent more plainly. `relinkYear` still uses the full path.

While I'm in the header, I'll drop `kLinkInLockWaitMs`. The defaults become `plat::FileLock::kDefaultWaitMs`, so the header now includes `platform/filelock.h` instead of forward-declaring `FileLock`. I should check that the value matches the old 5000, and that nothing else uses the removed constant. Both callers in `Registration` fetch the fallback `ZigenTable` the same way, so that moves into a `zigen()` helper.

A test should show that a mend on busy locks returns false, keeps `mendYear_`, and reads no list or record file. Once the locks are free, the mend should link the records in.